When the Generate dialog closes, nothing is written back. The four page directories (site images, site thumbnails, local images, local thumbnails) are not saved to "Preferences", and the page options are not saved to "HTML Preferences". Edits made in the dialog are therefore lost. Both should be saved in the same stored form that loading reads, so they survive a reopen.

Today `PageModel::Unload` only clears `GenerateDialogLoaded`. Loading already reads "HTML Preferences" and "Preferences" through `StoredValue` callbacks, but nothing writes the other way. I'll give `Unload` a `CRegistry` for the "Preferences" section and a `Preferences` holding the four directories. It writes each directory under its registry key ("Web Site Images Directory" and so on) and then clears the flag. The options get a separate `StoreOptions` const method taking the "HTML Preferences" section. It loops over `PageOptions::ValueNames()` and writes `options.storedText(name)` for each. Writing the stored text, not the typed field, makes the write a true inverse of `FromStored`, so normalised values round-trip unchanged. I keep this separate from `Unload` so callers can save options without closing the model. The header needs forward declarations for `CRegistry` and `Preferences`, and existing callers of the old no-argument `Unload` must be updated.

A test should write the options through a `SettingsSection`, refresh it, and read them back with `FromStored`, checking that the values match. It should include an odd stored value such as a single space for "Default Target Frame", which must be kept exactly and not trimmed away. It should also check that `Unload` writes the site image directory to the raw settings and clears `GenerateDialogLoaded`.